Library headers pull in each other with quoted, source-tree-relative paths such as "core/text/ByteString.h". Once the headers are installed or used from another project, those paths only work if the consumer adds the library's internal source directories to its include path. Headers should instead be reachable under a single tornell/ prefix, so the library can be consumed cleanly.

This header, in namespace tornell::pki, pulls in its dependencies as quoted paths relative to the source root, such as "pki/der/DerWriter.h" and "pki/x509/CmsRecords.h". The same pattern appears across pki, tls, net and http headers, as well as in tests and a benchmark. Quoted includes are looked up next to the including file first and then along the include path. That probably only works because the build points at the source root, which leaks the internal layout to anyone who includes an installed header. I want every cross-module include to take the angle-bracket form under a tornell/ prefix, like <tornell/core/text/ByteString.h>. That gives one stable namespace for headers and avoids clashes with other projects' "core/..." paths.

I am leaving local test helpers such as "TestText.h", "TestSupport.h" and "BenchPath.h" quoted, because they are not part of the library. The standard headers stay as they are. The build still needs to be checked so that a directory exposes the tornell/ prefix, for example by placing headers under an include/tornell tree. The tests and the benchmark that include library headers must compile against that path. A useful check is to build a small consumer outside the tree that sees only the installed include directory.